Two library settings are stored but have no effect in the library window. The panel background colour and the number of groups the group drop-down shows at once are ignored. The library's timed batch list also never runs while the window is open. The window should show the customised look and run timed batches. Both should pick up changes made in the library settings dialog.

Today the library form loads the document, fills the groups and selects group 0 in SetUp. Nothing there reads the "カスタマイズ" values from the initialize-info store, so the panel keeps the default palette and the group combo keeps its default visible-item count. Nothing drives the timed batch list either. I plan to add an ApplyLook step that reads the look through TLibraryCustomise::Get when InitializeInfo exists and falls back to a default TLibraryLook when it doesn't. It sets setMaxVisibleItems on the combo. When a panel colour is set, it sets the Window colour and picks a white or black WindowText by lightness, so captions stay readable. When no colour is set, it resets to a fresh palette and turns off autofill on the viewport. That way, clearing the colour really restores the default.

For the timed batch, the form will own a TTimedBatch through a unique_ptr. The batch gets a readiness callback, because a timed run may reorder the shown group. The callback returns false once closing is confirmed, and false while the panel has a current element with unsaved edits. SetUp and OpenLibrarySetting both reapply the look and restart the batch. CloseQuery stops it. The destructor resets it first, so the callback can't reach a half-destroyed form. Tests should cover that a colour is applied and then cleared, that the list count is honoured, and that nothing runs while an element is being edited or after close.